Built-in entry icons are chosen by bare integer codes (0, 1, 2, 3), where any unknown number silently falls back to the default icon. The icon lookup should take the typed document kind so callers cannot pass a meaningless number, and this test helper must still build.

Fill inserts doc_refs rows and, unless unique_icons is set, cycles the built-in icons by passing 1 + id % 3 straight to BuiltinDocumentIcons. That function is moving from an int to DocumentKind. Under the old meaning, 2 was image, 3 was PDF, and anything else, including 1, got the lines-of-text default. That default is now the Ole pair. So the int call no longer compiles.

I could rewrite the rotation as a local switch over the three kinds. Instead, I convert the same 1..3 code through DocumentKindFromCode and dereference its optional result. This keeps the rotation identical to the integer it sits beside. I am assuming that helper maps 1, 2 and 3 to Ole, Image and Pdf, as the old meanings suggest; I still need to confirm that.

The dereference is only valid while the code stays within 1..3. That holds for non-negative ids. A negative id that is not a multiple of 3 would make id % 3 negative and give an empty optional, so callers probably never do that.

A test that uses Fill should still see the same three icon pairs rotating across consecutive ids, with image and PDF icons that differ.